When a session-only alias is added with the same name as a persistent alias whose tree node is open, the node should be cleanly taken over. Adding the alias must not throw. The node should end up closed, with no database attached, switched to session mode and showing the session alias's parameters, including its path, with Rename available. This must hold whether the open database was the session's own temporary one or one the program opened itself. The configuration file must stay untouched. Afterwards the node must open and close normally, and deleting the session alias must hand it back, closed, to the persistent alias.

The scenario is the DEMO node in the Databases tree, in config mode 1, holding an open connection when something adds a session alias named DEMO while the session is in session config mode. The node stays the same object afterwards, since Alias("DEMO") keeps returning it, so the node has to react to the alias notification and not be rebuilt. The connection it held is left over from the persistent alias and no longer matches what the node describes, so the node has to drop it. Whether the current node reacts this way, or instead keeps the stale open state or lets an error reach the AddAlias caller, still needs a look in the node's notification handling. It probably does not handle both database ownership cases.

There are two owners to cover. If the node opened DEMO itself, the session holds a temporary database, and closing it should free it, so afterwards FindDatabase("DEMO") returns nullptr. If the program made its own TDatabase on DEMO, that object must end up not Connected and must still exist for the program to reset later. The close happens inside the session's notification handler, so it depends on the session reporting closes made inside a handler once, and before a freed temporary database is gone. The accompanying session test pins that ordering. The node should rely on it rather than keep its own pointer to the database past the close.

I would rather close and switch than try to carry the open connection across to the session alias. The parameters may differ: here PATH changes from DataDir() to the test directory, so reusing the connection would show one alias's data under another's settings. Closing is also what deleting the session alias should do in reverse. In that case the node goes back to mode 1 and the persistent PATH, and stays closed.

The test should run both ownership cases in one loop with SCOPED_TRACE. It should check for each case that AddAlias does not throw and that the node identity is unchanged. It should check ConfigMode 2, IsOpen false, Database() null, Rename enabled and the session PATH, plus the case-specific fate of the database. MYR.CFG must read back byte for byte as before. Then the node must keep working: a second Close throws nothing, and Open and Close succeed on the session alias. Finally, deleting the session alias must restore mode 1 and the persistent PATH while the node stays closed.